The correlation diagram keeps its strings in a separate text table, with its own enum and lookup function, next to the main bilingual text table the rest of the program uses. That means two places to look for a label, two lookup functions, and a second table that can drift from the first in Italian/English coverage. I'd like the correlation diagram's texts (window and dialog titles, sweep names, axis titles, figure notes, refusals) served by the same table as everything else, so that there is one source of truth for wording. Nothing visible should change.

Today the plotting file that draws the correlation diagram includes its own header for sweep texts and calls swText with values of SwTxt. It uses these for the axis titles of the swept quantity (spin-orbit scale, mass number, the oscillator to Woods-Saxon blend), the caption and page title, the gap note with its default suffix, the count of failed steps, and the small "model" marker over the dotted line at the present value. Every other string in the program goes through text with a Txt value from texts.h. So the diagram is the only feature with a parallel text mechanism.

The cost is maintenance, not behaviour. Two tables can fall out of step. A translator or reviewer has to know about both. Tests have to pull in both headers. The main Txt enum already groups its entries by feature with comments, for example the CLI messages and the web download labels. The sweep strings fit that pattern as one more group.

I'll fold them into Txt under an Sw prefix: SwTitle, SwAxisSpinOrbit, SwAxisMassNumber, SwAxisBlend, SwGapNote, SwGapNoteDefault, SwFailedSteps and SwPresentValue, along with the dialog, all-failed and refusal entries. Each gets its Italian/English pair in the table, with the same wording as before. The prefix keeps the names from clashing with existing Txt entries and keeps the group easy to spot. I could instead keep the SwTxt enum and have swText forward into the main table, but that leaves a second name for every string, which is the thing I'm trying to remove. Converting the callers outright is cleaner.

In this file the work is mechanical. I swap the include of sweeptexts.h for texts.h and replace each swText(SwTxt::X, lang) with text(Txt::SwX, lang). Some call sites pass model.Lang and others pass the local lang, and I keep those arguments as they are. I leave the surrounding logic alone: the PotType range checks, the gap-threshold formatting, the failed-step condition and the title assembly. The strings must match exactly, including leading and trailing spaces such as " (0.25 ħω)" and the "Gaps numbered when wider than " prefix. Those get concatenated with numbers and units, and a dropped space would show up in the figure.

Other callers need the same treatment. The correlation dialog's applyTexts sets the window title, the four sweep radio labels, the field labels and the proton/neutron/both choices. The dialog's refusal messages and the all-failed message box probably live elsewhere in the same code and should be converted too. After that, every remaining reference to sweeptexts.h or SwTxt has to go, and I'll search for both to be sure. The old header and table can then probably be deleted, but I'll check that nothing else, the web front end for example, still includes them.

For tests, the existing correlation tests compare refusal text and message-box titles against swText output. They should compare against text(Txt::Sw...) instead. The row data casts the Txt value to int and back, which works because Txt is an enum class with plain integer values. Those tests should still pin down that each invalid input gives its specific refusal: one step, 401 steps, equal ends, and not a number. They should also check that the all-failed dialog title and the zoom legend use the shared table. A check that every Sw entry has both Italian and English strings filled would catch a missed set call.